The live sign and the offline renderer treat stop signals and stderr differently. The sign stops cleanly on SIGINT and SIGTERM but not on SIGHUP. Qt's own chatter, such as a warning about an unset runtime directory, still reaches the sign's stderr, while the renderer hides it. If the renderer cannot set up its signal watching, the failure escapes the error path instead of ending as one "dotticker-render: …" line with status 2. Both programs should behave alike here.

Right now RunRenderCommand builds a const TStopSignals before its try block. Its constructor can fail with an exception, and in that case nothing catches it, so the program never prints its one-line error or returns 2. I can't simply move it inside the try, because the catch handler reads Caught() to pick between 128 plus the signal and 2. So I hold it in a std::optional, emplace it as the first step inside the try, and in the handler treat an empty optional as "no signal caught". The frame callback and the check after Run then dereference the optional. A test should make the constructor fail and expect a single stderr line and status 2. It should also check that a SIGTERM during rendering still exits with 128 plus the signal number.

The sign command uses its own TTerminationSignals, which is why SIGHUP is missing there. I'm switching it to TStopSignals and connecting stopRequested to TSign::finished. It needs the same guard on construction, done as an early return of 2. Its header comment should then list SIGHUP. DropQtMessage and SilenceQtMessages currently live in this file with the "dotticker-render" prefix hard-coded. I'm moving them to a shared QtMessages header that takes the program name, and both mains call it before building QApplication. RenderCommand.h loses its declaration. I still need to check that the fatal-message line keeps its old wording for the renderer.